Several source lines in the repaint benchmark, like much of the codebase, run well past the line width we now want to hold to: the sparse-file helper, the insertion loop in the median repaint measurement, and the parent window creation in wmain. Long lines are hard to read in side-by-side reviews and narrow editors, and they make formatter-driven churn likely on unrelated edits. Bring this file in line with the narrower width, with no change in behaviour, so that running the formatter over it leaves it untouched.

Right now CreateSparseFile opens its file with one long CreateFileW call. MedianRepaint computes each insertion offset from the document size, the insertion count and a value derived from the seed, then calls InsertByte with the offset clamped by std::min. wmain creates a popup parent window through a CreateWindowExW call split at a wider column. All of this works. The only problem is width: these lines go past the limit that the rest of the project is probably moving to at the same time, since test and benchmark code elsewhere is being rewrapped the same way.

I will rewrap each statement the way the formatter would, instead of hand-picking break points or renaming things to shorten them. That keeps a formatter check stable. The offset declaration breaks after the equals sign with a continuation indent. The InsertByte call breaks between arguments and aligns after the open parenthesis. The CreateWindowExW arguments reflow so each line fills up to the limit. Tokens, argument order and expressions stay exactly the same. The seed recurrence, the modulo on the shifted seed, the std::min clamp and the byte cast are untouched, so the benchmark still inserts the same bytes at the same offsets.

Other files are being rewrapped in step with this one. Short single-line if statements in them are also being split onto two lines, which points to a formatter setting change and not just the width, so I should check that the formatter configuration itself matches. No new test is needed. The benchmark should still build, the repaint numbers should come from the same workload, and running the formatter over this file afterward should report no differences.